The end-to-end service tests cannot check how the service behaves when it runs out of inotify watches. The watch limit is a host-wide setting. Lowering it for one test would affect every process of that user on the machine, and it needs root in the initial namespace. We want the test harness to start the service under a small watch limit that belongs only to that one process. The service should still be the same user to the rest of the system. Tests should skip cleanly on hosts where this can't be arranged, not fail.

Today the ServiceChild constructor makes a close-on-exec error pipe, forks, and in the child points stdin and stdout at /dev/null. It then drops to the requested uid when that differs from the effective uid, and execs the program. The parent keeps the read end of the error pipe and starts a reader thread. There is nowhere to change the child's environment at the kernel level. The only inotify limit the child can see is the one on the host.

user.max_inotify_watches is counted per user namespace. So the child can unshare CLONE_NEWUSER and write its own value to /proc/sys/user/max_inotify_watches inside that namespace. This affects nothing outside it. Writing that sysctl needs the child to be root in the new namespace, so its ids have to be mapped first. I want an identity mapping, "0 0 4294967295", for both uid_map and gid_map. Then the child keeps every id it had, files it creates are owned by the same users, and the later setresuid to the service uid works as before. A full identity map needs privilege in the parent namespace. The child loses its outside privileges once it unshares, so the parent has to write the maps. That means a handshake. The child unshares and writes a byte on a "ready" pipe. The parent writes /proc/<pid>/uid_map and gid_map and answers 1 or 0 on a "go" pipe. The child then sets the limit and reports again on "ready". Only after that does it do the existing uid drop and exec.

I keep the existing four-argument constructor and have it delegate with a limit of 0. A limit of 0 means no namespace and no extra pipes, so current callers are unaffected. A second, five-argument constructor takes the limit. Both pipe pairs are close-on-exec, so nothing leaks into the service. In the parent I wrap the ends it keeps in Fd and close the child's ends straight away. That way a child that dies makes the read return EOF instead of hanging. A small write_whole helper in an anonymous namespace writes each map in one write, which the kernel requires. The child sets the limit with plain open and write and uses _exit(125) on any failure. That keeps it apart from 126, the uid-drop failure.

If any step fails, the parent kills and reaps the child, sets pid_ to -1 so the destructor has nothing left to do, and throws std::runtime_error. The message says which stage failed: the unshare, the id mapping, or setting the sysctl. The read on "ready" tells a successful unshare apart from a child that died. The second read tells me whether the sysctl write landed. The reader thread starts only on success. The header comment has to say all of this, including that it throws.

The e2e fixture's start_server gets an optional watch_limit, defaulting to 0. It catches the runtime_error and calls GTEST_SKIP with the message. Hosts that forbid unprivileged or nested user namespaces then skip instead of failing. The existing startup wait only runs once the child has been made.

Tests should pin down that a server started with a small limit comes up, logs its startup line, and behaves as designed when adding watches fails. They should also confirm it keeps acting as the expected user, for example that its socket still accepts connect_as with server_uid. With the default of 0, existing tests should behave as they did before.